Deleting a product (or its prices) from the product form leaves things half done. The production records are deleted on their own, and the hours timesheet cells of the affected workers are not recomputed. If a later step is refused, for example because the product still has prices, the records are already gone. The delete should be all-or-nothing, and the hours should stay in step with the records it removes.

Today deleteProduct runs up to three separate statements through DataModule6->DelSmena. The first deletes the product's smena records, the second its oper prices, and the third the gds_and_srv row itself. Each statement stands alone. If the database refuses a later step, the earlier deletes have already happened and cannot be undone, so records vanish while the product stays. Nothing here touches the hours timesheet either, so the cells those records counted towards keep stale totals. The single-record delete in the journal form is moving to a shared records::remove, which takes a selecting condition and the delete statement and handles the cells together with the delete. I want the product delete to use the same path instead of repeating hours bookkeeping here.

I'll wrap all three steps in db::transaction on DataModule6->ADO_DB. The record step goes through records::remove with the condition "s.i_id=" plus the id and the existing delete text. The price and product deletes stay as they are, but inside the transaction. The ordering comment still holds: records go first, then prices, then the product. Whether records::remove opens its own transaction, and how that nests inside this one, still needs a look. A test should delete a product whose price removal is refused and check that both its records and the hours cells are unchanged. A second test should check that a successful delete recomputes the affected cells.